In single mode, the automated benchmark scene swings three release times, so notes there last a different length than in the plain scene. The two scenes then do different work and cannot be compared fairly. The automated parameters should leave note length unchanged.

Both multiAutomation and singleAutomation promise sixteen parameters that a musician would automate, swung around the plug-in's current values. The single-mode list ends with three release times. Changing a release changes how long voices ring after note-off. The automated single scene therefore keeps a different number of voices alive than the plain one, and any cost difference mixes the automation overhead with a different voice load. I am swapping the three releases for three parameters that touch pitch or depth but not duration: pressure to pitch, auto-bend depth and velocity to depth. Three for three keeps the count at sixteen. Pressure to pitch also feeds the per-section pressureToFreq state, so it still exercises a real parameter path.

The implementation of singleAutomation, probably in the matching source file, has to pick these parameter indices instead of the releases. The header comment should say why they were chosen, so nobody adds a note-length parameter back later. The multi list stays as it is. A test should check that the automated and plain single scenes play the same notes, with voices starting and ending on the same samples. I should also check that auto-bend and velocity-to-depth really cannot shorten or extend a note in this engine.